A parameter reaction can be triggered by host automation on the audio thread before that thread is marked as audio. In that case the reaction does file work itself, such as looking at the output folder to name the next take. All file work from reactions should go to the job pool whatever the thread, so the audio thread is never blocked by disk access.

The one-touch take length test sets the lengths and then at once expects the pending output file to be "loop(4)-120.wav". That only works while the reaction computes the name in place. Once the reaction queues a RefreshOutputName job, the name is settled only after that job runs. I also can't leave it to the reaction to detect whether it is on the audio thread, because automation can arrive before the block marks it. So recBars, takeBars and the thumbnail display end stay immediate and can be checked right away. The file name waits for the job.

In this test I include the shared LoopFixtures header. Before checking getPendingOutputFile, I call test::drainJobs(processor) and put ASSERT_TRUE on its result, so a stuck job fails the test clearly. The tempo-change test elsewhere needs the same drain. The player reaction test should check that both the marked and unmarked thread cases queue PlayStep and RefreshOutputName.